When an FTP server breaks off a folder listing half-way, either by dropping the connection or by answering 426 for the data connection, the folder should never be treated as if it held only the entries that arrived. Today a listing whose connection is dropped simply fails with the reset error, although a listing can be read again without harm. Wanted: a broken listing is read once more, on a new connection where the old one is gone. Only if that breaks too does the folder fail, with nothing listed. A folder's time, read from its parent's listing, must behave the same way.

The existing test for slots whose connection was dropped treats every broken operation alike. An upload, download, delete or listing cut off by the server is expected to return 10054, and afterwards the same slot logs in again for its next operation. For uploads, downloads and deletes that is right, because repeating them could store or remove something twice or half. A listing only reads. Failing it throws away an operation that can be repeated without effect, and the caller sees an error for a folder that is in fact readable. The worse case is a listing broken mid-transfer. If the transfer's end is not checked against the server's reply, what arrived could probably be taken for the whole folder, and files would silently be missing from it.

So I want the listing path to notice a break and read the listing again at once. When the control connection is gone, that means logging in on a new connection. When the server answers 426 but the control connection still stands, it means asking again on the same connection, with no new login. I retry only once. A server that breaks every attempt must fail the folder and not keep the slot looping. The error returned is that of the last attempt: 10054 for a dropped connection, and errInternet with the server's "426 " line in FZLastMessage for a cut data connection. On any failure the listing handed back must be empty, so that no partial entries leak to the caller. The same has to hold whether the listing comes by MLSD or, on a server without MLST, by LIST. FZGetFtpFolderTime reads the parent's listing to find the folder's entry, so it has to go through the same retry and the same failure, not a separate read of its own.

In the existing test, the listing case now expects 0 rather than 10054. A short comment there explains that a listing is read again on the new connection at once. The rest of that test still holds. The retry's login is the second USER, and the later round trips reuse that connection, so the count of two logins stays.

The new test needs a folder large enough that the break can land in the middle of the transfer. I use 300 files plus a subfolder, so a complete listing counts 302 entries with "..". The test FTP server probably needs new options for this. It must be able to drop the connection or send 426 while listing a given path, do that a chosen number of times or every time, and turn MLST off. Those belong in the server script, which I still need to extend.

The cases pin down both the outcome and how it was reached. A drop that happens once succeeds with two logins. A drop every time fails with 10054, still with exactly two logins, which proves there was only one retry. A 426 once succeeds with one login. A 426 every time fails with errInternet, one login and the server's 426 text. The two drop cases are repeated by LIST.

Every case runs both as a plain listing of /big/ and as the folder time of /big/sub. For the folder time I preset the attributes to a nonzero value and count success only when they come back as 0. That way a read that returns 0 without ever finding the entry does not pass. Between cases the servers and the command log are cleared, so the USER counts stay per case.